The thermometer command only knows the DS1621. Boards that carry an LM75 or a similar part at the same addresses, 0x48 to 0x4F, cannot be read at all. Neither kind of part can have its alarm limits inspected or changed from the tool. I want `thermo read` to work with LM75-style parts, printing each reading at the part's own resolution, chosen with a `--chip` option whose default stays ds1621. I also want a new `thermo limits` command that prints the high and low alarm limits, or sets them. A wrong part or an invalid limit should be refused with a clear usage error before anything is written.

Today `define_thermo` registers a single `read` subcommand. Its `on_parsed` builds a `Watch` from an address that `checked_address` limits to `kThermoFirst`..`kThermoLast`, plus the watch settings. `run_read` then calls `measure(address)` each time round. That function assumes the DS1621 command set and one-shot mode, and the help text and footer say so too. Nothing in this file models a different part, so an LM75 at 0x48 gets DS1621 commands it does not understand, and there is no way to reach the alarm limit registers.

I am adding a chip choice as data rather than as branches scattered through the file. The chip table and its helpers belong in a separate `thermo_chips.h`. Here I only need `find_thermo_chip`, `thermo_chip_names`, a per-chip `limit_bits`, and an `lm75_part` field where a negative value means the DS1621. The `Watch` carries a `const ThermoChip*`, and `run_read` branches once, to `measure` for the DS1621 and to `read_lm75_kind` for the rest. I could have made the chip a string and compared it inside the loop. That would repeat the validation and miss an unknown name at parse time, so I resolve the name in `on_parsed` through `checked_chip`, which calls `usage_error` and lists the valid names.

Both subcommands need the same address check, so I pull the inline lambda out into `checked_thermo_address`. It keeps the same range and the message "a thermometer (0x48 to 0x4f)". The default chip is "ds1621" in both argument structs, so existing invocations of `read` behave as before. The DS1621 text in the read footer stays, now qualified as applying to the DS1621. I also add a sentence saying the LM75-kind parts convert on their own, so a reading is their last conversion.

For `limits` I parse everything up front into a `LimitsSetting`: chip, address, and optional high and low values. `parse_temperature_limit` receives the chip's `limit_bits` so each part rounds or rejects according to its own register width. An empty option string means "not given", which leaves that limit unchanged. If both are given and low is not strictly below high, that is a usage error. The check only fires when both are present; comparing a single new value against the limit already in the chip has to happen in `run_limits` after reading the registers. The footer promises that step: the registers are read first, and a chip that does not look like the named part is refused. `run_limits`, `read_lm75_kind` and the parser live elsewhere and still need writing or checking. In particular, the promised range of -55 to 125 C in 0.5 C steps has to be enforced there.

Edge cases include a low equal to high, which is rejected, and a value outside the range or off the 0.5 step, which should give an error naming the option. Other cases are an unknown `--chip` name, the chip option combined with `--watch` and `--count`, and an address outside 0x48–0x4f on either command. `define_limits` is called at the end of `define_thermo`, and because `require_command` already holds, `thermo` on its own still asks for a subcommand.

Tests should pin down several things: that `read` with no `--chip` still goes down the DS1621 path, and that `--chip lm75` and `lm75a` print at 0.5 and 0.125 C resolution. They should check the error text for an unknown part and that `limits` with neither option only reads. They should also cover a setting with low >= high failing before any bus access, and a single limit given keeping the other one.